When a move to the next tab is refused because the user answers Cancelar to the deductions check, focus stays in the deduction field. That field should then show its stored value, fully selected, so the user's next typing replaces it instead of landing somewhere else.

The test table in TFrComprovanteTest, EveryRoadIntoAFieldSelectsWhatItHolds, lists each way focus can enter a field. Each case gives a start field, the field expected to end up with focus, the text that field should hold, an action, and what gets typed afterwards. It already covers typing a deduction and pressing Alt+T, the letter of the tab already shown. It does not cover the path where BbNext triggers the deductions question and the user cancels. On that path focus is handed back to the field from inside a dialog, through reentrant event handling, so the select-on-entry logic can probably be skipped or undone. I have to check whether that path selects the contents. If it does not, I fix it where the refusal returns focus.

I add a case that starts in edtPrevOficial. It types "9", answers Cancela through DialogosComReentrada, and clicks BbNext. It then expects focus still in edtPrevOficial, showing "150,00", and checks that typing "77" replaces the whole content. Using the dialog-with-reentrancy helper matters because it reproduces the real modal loop, and a plain mock would hide the timing problem.